In the main window, pressing Alt together with a menu item's letter does nothing today. For example, Alt+П should open the help and Alt+Ы should exit, as they do in a classic Windows menu. The letters should also be underlined only while Alt is held or the menu bar is being worked from the keyboard, not all the time.

The menu bar class handles keys only while it has the focus. It takes them through keyPressEvent, looks up the command with CommandFor, and uses Leave to give the focus back to FFocusBefore, while F10 goes through OpenFromKeyboard. When Alt is held and a letter is pressed, the focus is still elsewhere, for example on Panel1, so the bar never sees that key. Putting an event filter on the widgets, or probably on the form, lets it see Alt go down and up. I will track FAltHeld (Alt down, and nothing else pressed since) and FOpenAtAlt (whether the bar already had the keys). With these, a plain Alt tap still lights the first item, and an Alt press on an open bar closes it. An Alt+letter press instead runs the item through CommandFor.

ShowsLetters ties the underlining to FAltHeld or hasFocus, so focusIn and focusOut have to trigger a repaint. The code that does the drawing still needs a look to see that it asks ShowsLetters. The tests should send Alt-modified Cyrillic letters to the focused widget. They check that Alt+П opens the help once and that Alt+Ы hides the form.